Reading a large capture of millions of datagram lines is slower than it should be. The per-line helpers that trim white space and find where a comment starts sit behind a call across translation units. They run on every line, so they should cost next to nothing. Their behaviour must stay the same.

Right now `trimmed` and `commentStart` are only declared in this header. Their bodies live in another source file, next to `equalsIgnoringCase`. Every line the reader handles goes through them, and the line loop is also becoming an inline template in the reader header. So an out-of-line call for trimming a few spaces, or for scanning for a word-starting "#", is pure overhead on the hot path. `isSpace` is already `constexpr` in this header. I'll move both bodies here unchanged as `inline` functions and delete the definitions from the source file, so there is no duplicate symbol. Relying on link-time optimisation instead would depend on the build settings. `equalsIgnoringCase` stays out of line because name checks are becoming rare.

The semantics must not move. `trimmed` strips from both ends using `isSpace`, and an all-space text becomes empty. `commentStart` returns the first "#" that is at position 0 or follows white space, so "08B6#6B" stays one word, and it returns the text's size when no such "#" exists. The existing tests for those cases should still pass as they are. It is also worth adding one for a "#" inside a word followed by a real comment later on the same line.